Checking an assembly for clashes is slow, because every check sends every pair of parts whose boxes meet back to the modeller. An editor that re-checks after each small edit pays that full cost every time, even when almost nothing has moved. I want later checks to reuse what the modeller already worked out for parts that are unchanged and in the same place. The answer must stay exactly the same as a fresh check: the same clashes with the same volumes, the same faults, seats and counts. A part moved by any amount, or swapped for another part, must be worked out again.

Today `CheckAssembly` starts from nothing on every call. It meshes many-faced parts and tests whether those meshes are clear. It runs a boolean for each pair's shared volume. It splits a large part together with the small ones around it. When the modeller fails on a pair, such as the solid holding a lone vertex, that pair is reported as unchecked. None of this survives between calls, so an unchanged assembly costs as much the second time as the first.

I'll add a memo object that the caller passes through the check options and keeps alive between checks. Each kept result is keyed by every component it was worked out from. A component is identified by its part's pointer, its matrix compared bit for bit, and its symmetry. I considered keying on equal geometry or on positions within a tolerance, but then a reused answer could differ from what the modeller would say now. Near-equal placements are exactly where clash volumes change. Exact bits and part identity make a hit provably the modeller's own answer. The memo has to hold the shared pointers of the parts it has seen, because otherwise a freed part's address could be reused by a different part and collide with an old key.

Some edge cases need decisions. A failure is a real answer from the modeller, so it is kept along with its error text. A result cut short by the deadline is not an answer and is not kept. A reused result must still count as worked out, or the worked and left-over totals would differ from a fresh check. The memo grows with every new placement, so its owner should drop it together with the evaluation whose parts it holds.

In the test file, the lone-vertex solid is currently built inline in the fault test. I'll move it into a small helper that returns a part, so the new test can place it too. To compare two checks strictly, I'll write a function that prints every clash (with its volume at 17 digits and its copy count), every unchecked pair with its error, every seat and unseated fastener, and the worked and left-over counts. Two checks then agree exactly when their texts are equal.

The new test should use every route a pair can take. A plate with four posts makes a large part split with small ones, and one post is marked as a fastener. Two overlapping blocks go through a plain boolean. A block beside the broken solid gives a modeller failure. A ring around a core needs meshing of many faces. A fresh check must report the clashes between 0 and 4 and between 5 and 6, and the unchecked pair 7 and 8. With the memo, the first run must match the fresh text, reuse nothing, and keep four results: the split, the ring/core clear test, and two booleans. The second run must match again, keep nothing new, and reuse all four. After that I drop the ring and core, since they are slow to mesh.

Next, I move post 4 by a millimetre and then by a single `nextafter` step. Each time the memo check must equal a check without the memo, and exactly one new result must be kept, the redone split. Last, block 6 gets an equal but separately built box. The text must still match a fresh check, and one new result must be kept, because the key is part identity and not geometry.